When a board fails to program, a record keeps only the failed step and the error text. The target address the failure concerns and the flash operation's failure code are lost, unless someone parses them back out of free text. I want both kept as fields of every record: in the database, in spooled lines and in the CSV export, empty when there is none. Existing stores and spool files written by the current version must go on working. Old tables are upgraded on open with their records intact, and old spool lines are still delivered, not set aside.

A STORE_RECORD today carries result, failed step, error text and duration, but nothing structured about where a failure happened. Text such as "Verification failed @ address 0x08000010" holds the address, but only as prose. I am adding `FailedAddr` as an int64_t, with -1 for none, and `ErrorCode` as a uint32_t, with 0 for none. Each becomes a column in the column table as a version-2 column, and each is nullable when absent. This gives three text forms and a schema that all move at once, and the tests need to cover each of them.

The schema version goes from 1 to 2, so the existing "newer than this program knows" check now reports 2. The harder case is an existing store at version 1. I could refuse to open it, but stations in the field would then lose their history. Instead, opening should add the two columns and bump the version. Old rows then read back with no address and no code. To test this honestly, I make a real version-1 store. I add a record, close the store, drop both columns and set `tforge_schema` back to 1. On SQLite I do this through sqlite3_exec, and on the server through psql. Then I reopen the store, add a failed record with both fields set, and check two things: the old row has FailedAddr -1, and the new row round-trips exactly through STORE_EncodeRecord.

The spool line format was a single fixed tag "R1" with 19 fields, and a static_assert tied that count to the column count. Adding columns means a new form, "R2" with 21 fields. But lines already sitting in a spool were written as R1, and rejecting them would move real results into the .bad file. So decoding must accept any known form, each with its own tag and field count. The number-range check should then walk only the fields that the line actually has, not every column. Otherwise an R1 line would index past its row. The test builds an R1 line by encoding a record whose new fields are empty. It asserts that the line starts with "R2\t" and ends with two empty fields, swaps the tag, and cuts the tail. The line must be delivered, read back with FailedAddr -1, and leave the .bad file holding only the broken line from earlier in that test.

The out-of-range cases need the two new field positions, 19 and 20, each given 4294967296. This value is too large for either field, so both lines are set aside, as for the other 32-bit fields.

For records, "none" needs pinning down. A bare record must read back with FailedAddr -1 and ErrorCode 0, and must encode identically to what was written. A record with address 0xFFFFFFFF must survive the round trip. That value is a plausible flash address, and it also sits right where a signed or unsigned confusion could turn it into -1.

The CSV header gains failed_addr and error_code at the end, so existing columns keep their positions. The address is written in hex like the other addresses, and the code in decimal. When there is none, both are empty, so the test's record, with duration 42, then ends in ",42,,". Whoever reads these exports will probably also need a look.